Large pictures in some formats, such as TGA or MNG, get past the import's memory check for pictures decoded whole. The check counts one decoded picture beside the bytes held. Some of Qt's readers build their own picture next to the one the import hands them, so memory use can go well past the budget. Such pictures should be refused from their headers, with the usual message, before they are read.

Today TooLargeToReadWhole adds one ImageBytes of the decoded size and image format, plus the decoder's extra bytes and its bytes a pixel, to the held bytes. It compares that total with kMaxReadingBytes. That single copy is right only for readers that decode straight into the QImage they are given, which the import has emptied first. Other readers make a picture of their own, and both stand until the read is done, so the real peak is about two copies. I will keep a fixed list of format names whose Qt readers decode into the given picture: jpeg, png, tiff, bmp, gif, webp, ppm, pgm, pbm, xpm and svg. Any other format is charged twice the decoded bytes. I chose this direction so an unknown or newly added format errs toward refusing rather than overrunning memory. The names are compared exactly, so they must match the lowercase names the reader reports. The message code needs no change, because the "one like it of up to N pixels" figure probably comes from the same sum.

MNG needs more work, since its reader does not report a size before decoding. The decoder-needs code therefore reads the frame size from the MHDR header and adds libmng's own 3 bytes a pixel. ReadWhole then uses that size for the checks. Tests should cover a TGA and an MNG at 8,000 x 8,000, expecting the usual refusal text. They should also confirm that the limits for the listed formats have not moved.